When a second instance hands its paths to the running window, the window resolves those paths and checks which ones are folders before it answers. The sender waits during that time, and so does the window. Hand-overs should be taken and answered at once, with the window showing a search in place of old rows or the empty view. They still need to combine as they do today: applied in the order they arrived, with the 2-second merge rule measured from arrival. Files the user drops in the meantime must win, and a hand-over that names nothing must change nothing.

Today `on_copy_data` parses the hand-over, calls `resolve_targets` and then `add_handed_over_paths`. That asks `is_folder` path by path on the main thread, and only afterwards is a scan started. On slow or unreachable paths this blocks both the window and the waiting sender. Moving the resolving to a worker is simple. The harder part is keeping the state rules right once results return asynchronously.

The obvious approach is to apply each result as it arrives, but that breaks two rules. Results can return out of order, so the target order would shuffle. The 2-second rule would also be measured at apply time rather than arrival time, so a batch from one Explorer selection could split. I plan to keep `hand_overs` on `WindowState` as a queue of `PendingHandOver` entries, each with an id, its arrival time and an optional result. `receive_hand_over` enqueues one. `take_resolved_hand_over` records a result and then drains from the front while the head is resolved. Each drained entry goes through a shared `replace_targets` with `merges(s, arrived)` and `arrived` as the time. Ids come from a process-wide counter so that one window's outcome cannot be mistaken for another's.

When a hand-over is received, the window should look like it is searching. So I bump `scan_id` so any running scan's results are ignored, clear `rows`, `summary` and `hover`, and set progress to Listing. I also add `targets_generation`, which advances on every real target change and on each received hand-over, so that any earlier answer about the targets stops counting. `current_layout` currently treats "no targets" as the empty view. With a hand-over pending there are no targets yet, but a search is underway. So it needs a `shows_empty_view` that also checks `scan_running`.

A few edge cases need handling. `set_targets` must clear pending hand-overs, because the user's drop comes later, and their results then return Stale. An id that is no longer queued also returns Stale. An empty result, or a merge that adds nothing new, should return false without moving the generation. Because of this, `replace_targets` now also rejects merges whose size does not grow. The caller then gets Settled, searches whatever targets exist, or stops if there are none.

The test should establish these points. Receiving a hand-over starts a search, clears rows and summary, and advances both counters. Three hand-overs 1900 ms and 1600 ms apart, resolved in reverse order, wait until the first arrives and then merge into a, b, c in that order, with the case repeat "D:\A" dropped. The folder flag comes through, and `targets_time` equals the last arrival. A repeated id is Stale. A drop overtakes a pending hand-over. An empty result settles and leaves the generation unchanged.